Several control test files each carry their own private copies of the same small helpers: building a solid fill, rendering a widget onto a sentinel background, and serializing a control to a JSON node. The copies drift, and fixing one means fixing all of them. This file should use the project's shared test helpers. Its tests should also lose checks that repeat coverage held elsewhere or that break whenever a descriptor gains or reorders a row. What remains should state one clear fact each, and should fail when the thing it checks is missing.

This test file defines its own helpers in an anonymous namespace. `solid` wraps a colour in a `FillStyle`. `rendered` paints the widget and its children into an ARGB image prefilled with cyan, so unpainted pixels stand out. `written` serializes an `ITavixQWidgetBase` into an object node. The combo box tests hold near-identical copies of the same three helpers, and the LCD and label tests hold copies of `rendered` and `written`. The `tavixtest` namespace now provides shared versions, so I pull them in with using-declarations alongside `show` and `parse` and delete the local bodies. The local `countColour`, which takes an area and an outside flag, is specific to this file and stays. The label tests call the shared `rendered` with `Qt::white`, so it probably takes an optional fill colour that defaults to the cyan sentinel these tests rely on. I still need to confirm that default, because `countColour(rendered(edit), kPlaceholder, ...)` and similar checks depend on what an unpainted pixel looks like.

Deleting `written` also exposes an oddity. The file closes its anonymous namespace right after that helper and immediately reopens it for `PaintCounter`. With the helper gone, that close-and-reopen serves no purpose, so I fold everything into one namespace block.

`lineEditNode` is data-driven today with three rows: all four margins, password plus shortcut, and `"ispassord": 0`. Reading margins and the two flags is the job of `roundTrip`, which already has its own data table. I still need to check that its rows exercise margins, password and shortcut before I drop them here. The case unique to `lineEditNode` is the last one. Zero is the value the control writes by default, and reading it must turn nothing on. I reduce the test to that single node. It asserts `contentsMargins()` equals an empty `QMargins` and that neither `getIsPassword()` nor `getIsShortcut()` is set. A comment explains why zero matters.

`registryAndDescriptors` mixes three concerns. It checks that the keyword factory maps "qtdedit"/"dedit" to `TavixQLineEdit` and the spinbox keywords to `TavixQSpinBox`, and it checks the control info for "qtspinbox" and "qttext". It compares `labels.mid(7)` against a fixed list of eight labels, which ties the test to the exact order of every row after the first seven and fails on any harmless addition. It also checks the Margin row. The registry assertions belong with registry coverage, and I should confirm that exists before removing them here. The ordering assertion mostly catches reorders, not bugs, so I drop it.

What I keep is the Margin behaviour, renamed `marginRow`. It takes the "qtdedit" info and calls `setIntQuad` with 1, 2, 3, 4. It expects `contentsMargins()` to become `QMargins(1, 2, 3, 4)` and `getIntQuad` to return the same four values in left, top, right, bottom order. Without the label list, the old loop had a gap: if no row was labelled "Margin", it would pass without asserting anything. I count matching rows and require exactly one, so a missing or duplicated Margin row fails the test.

For verification, every remaining test in the file should compile against the shared helpers without behaviour change. The pixel-count tests must see the same sentinel colour as before. The trimmed `lineEditNode` must show that a zero password flag leaves margins empty and both flags off. `marginRow` must fail if the descriptor loses its Margin row or if the quad order is transposed.